When the Probel router drops and comes back, for instance after a restart or when a replacement router with a different routing table takes its place, the routing slots keep their old sources. They are only corrected as the poll reaches each destination. With a slow poll interval that can take most of a minute or longer, and during that time the slots show routes that no longer exist. Every routing slot should match the returned router's real table almost at once after it reconnects, without waiting for the poll.

Today, when LinkEvent handles a connection, it sets state_ to LinkState::Up, clears bHeard and logs "Probel Connected!". After that nothing fetches the router's table, so each destination's slot is corrected only when the poll interrogates it. The router output should log "asked extended tally dump matrix 1 level 0" early in the first connection, so the first connection must ask for a dump too. To cover every new connection, including the first, I'll have the connected branch ask for the dump itself through pProtocol->GetExtTallyDump(), guarded by a null check on pProtocol, and add a debug line. Tying the request to the connection event, rather than to the first reply or to the link being marked heard, means it goes out once per connection, and only once. A router that ignores the request is no worse off, because polling carries on unchanged and nothing waits for the dump. I still need to make sure the startup request doesn't now go out twice. The tests count exactly one dump request per router instance.

The header comment on the up/down semantics should say that each new connection starts with a tally dump request. An existing windowed check on the title "Probel OK" should wait for the title instead of reading it immediately, because the title is rebuilt only after slot 4093 turns "1".

The test polls one destination per second. It kills the router, waits for the router-state slot to read "0", and restarts on the same port with 72 routes (cd*37+11)%128. It then requires every slot 2001–2072 to match the router's truth. To prove the dump did the work, it requires fewer than 20 interrogations and exactly one dump request in the new router's log. I'll add the same test in both suites.